On the first-run screen, picking the unit's health facility from the hospital list is hard. Some provinces list hundreds of facilities, and the entries show only name and title, with no unit code. Users should be able to narrow the list by typing and tell apart facilities that look alike.

Today the Tfrfirst constructor fills m_list from m_rules.hospitals(). Each entry's label is h.name, two spaces, then h.title, and the item data is h.code. The combo shows at most 20 visible items at a time. With hundreds of facilities the user has to scroll a long list. Two facilities with the same name and title also look identical, even though their codes differ. The code is the thing the user probably knows from paperwork, and it is exactly what gets stored.

I'll add the code in brackets after the title in the label and leave h.code as the item data, so what gets saved stays the same. Then the combo needs type-to-filter behaviour. The combofilter header in ui/db probably already has a helper, enableTypeToFilter. I'll reuse it rather than make the combo editable here with a hand-built completer, so lists behave the same across the app. The "<โปรดเลือก>" placeholder with empty data still has to come first. A check should confirm that typing part of a code or name narrows the list and that the selected item's data is still the bare code.